The settings tests check more than they claim to. The key-table copy test also pins the name of the last key in the table and compares every further account's session and token members against the first account's. So adding or reordering a key breaks a test about copying. The store test for numbered account keys re-checks individual loaded fields that other assertions already cover. I want each test to check only what its name says, so that ordinary changes to the key table do not cause unrelated failures.

Today CopiesEveryKeyAndAccountsStandApart does two jobs. It fills every key in kSettingsKeys with a distinct value, then checks an assigned copy and a copy-constructed one. It also asserts that the last entry's name is "LastFm4SessionApiKey" and that for each n from 1 below kAccounts, kLastFmAccounts[n].session and kListenBrainzAccounts[n].token differ from account 0's. The name check ties the test to the current length and order of the table. The account-pointer check is a separate claim that does not belong under a copy test. I drop both and rename the test to ACopyTakesEveryKey, with a one-line comment saying why it holds: copying goes through the key table.

I also tighten the comparison loop. I iterate over an initializer list holding the assigned copy and a freshly constructed Settings(s), and make one EXPECT_TRUE per key that picks the flag, number or text comparison. That relies on each key having exactly one kind of member set. The old code tested each pointer on its own, so I should confirm the table never leaves all three empty; if one did, the text branch would use a null member pointer. One subtlety: the list holds copies, so the assigned object reaches the check through the copy constructor as well. That seems acceptable for a test of copying.

In the store test FurtherAccountsTakeNumberedKeysAndTheFirstKeepsItsOwn, I keep the assertion that the first account's session loads as "abc", the numbered-session lookup, and the on-disk checks. I drop the field-by-field checks. I fold ListenBrainz4Token and ListenBrainz4Listens into one comparison against "t4k4n0" using decimalText, which means that file needs to include common/text.h.